Today, a node or relation on the canvas can ask to be deleted, and a node can ask to be cloned, but nothing acts on these requests. The editing menu entries are also still placeholders. These item-level commands should now really delete or clone in the record they belong to, so that editing works from the canvas itself.

In rebuildAndWire, each NodeItem already has its position and nodeEdited signals routed to receivers bound to the tab it belongs to. Each EdgeItem's edit goes through a queued connection guarded by liveTab. The items' deleteRequested and createNodeRequested signals, however, are not connected to anything, so those requests are silently lost. The new editing functions are declared in the header: onDeleteNodeRequested, onDeleteEdgeRequested and cloneNode.

Deletion works through the current tab: onDeleteNodeRequested and onDeleteEdgeRequested take only an id. Cloning takes the tab the item came from, since cloneNode(tab, n) has to store the copy in that record. An edge deletion probably rebuilds the scene, which would destroy the item that is still emitting, so I queue it and check liveTab first. Edge edits already go the same way. Node deletion is probably a confirmation prompt first, so a direct connection is acceptable there, but I should check that no rebuild happens while the item's handler is still running.

Tests should check three things. Deleting from the item removes the node along with its relations. Cloning selects the copy by itself and gives it a new id. A queued edge deletion does nothing once the tab has closed.